The 2D view can show shapes but barely edit them. Only "clear selection" works. There is no way to pick shapes with the mouse, move or normalize them, delete them or select them all, and nothing can be undone. You cannot zoom or pan the view directly. "Load fmx image ..." stays greyed out, so a saved view cannot be opened again. Saved and exported files may also carry the red highlight strokes of selected shapes.

The 2D view should become a usable editor. It needs mouse selection and editing, an Edit menu with undo, redo, select all, delete and cancel, and Ctrl+wheel zoom with middle-button or Space panning. Saved views should load back, and selected shapes should be saved with their own strokes.

Today the form itself holds the 2D view's interaction state: an in-box selection count, a fetch delta, the mouse-move start points in local and absolute coordinates, a map of selected shapes, and the opacity pulse animation. FormCreate sets these up, and ClearAllShapeSelection, Reset2DView and Set2DShapeActionPanel live in the main source file. Only btnClearAllShapeSelectionClick is wired. There are no mouse handlers and no command history. MenuItemLoadFMXImage is disabled outright because nothing can read a view back.

Adding gestures, commands and undo as more form members would bloat the window class and tie undo to widget code. I want one object, TShapeWorkspace, built over the paint box. It owns selection, gestures, commands and history. The form keeps a unique_ptr to it and forwards events from thin handlers in a separate KartoWorkspace.cpp. The header then only forward-declares TShapeWorkspace, so ShapeFloatAnimation can no longer be inline. It moves out of line, and a Workspace() accessor serves tests. The old selection members go away. I keep only pan state: a panning flag, a held-Space flag, and the start point and scroll positions.

The header needs the full set of declarations. These cover the paint-box mouse down, move and up handlers, the line-props, delete, selection-addition, normalize and Ok/Cancel buttons, and the normalize coordinate fields. They also cover CoordSystemTrack and the Undo, Redo, Select All and Load FMX menu handlers. The Edit menu actions and their shortcuts are built next to the File menu. ShowSelection mirrors the workspace's list into the tree view and the Edit menu state. Guarded runs an action and turns a failed geometry self-check into a message instead of letting it escape. An eventFilter override, which needs QEvent and QObject forward-declared, handles Ctrl+wheel zoom about the pointer through ZoomView2D, plus middle-button or Space dragging. The shape-creation and text/arrow button handlers get declarations with empty inline bodies for now. Those features remain to be built.

Undo interacts with outside changes. Reset2DView gains a keepHistory flag that defaults to false. An SVG import first drops any active action panel, calls Reset2DView(true), creates the shapes and then calls EndOutsideChange, so the import itself becomes undoable. Vectorizing replaces the shapes wholesale, so it clears the selection and the history first. LoadViewFile returns bool and refuses a file that is not a saved view. The message names the offending line, and the view stays untouched. UpdateFileMenu enables the load item only while the 2D view shows and the mode is vectorize or SVG.

There are edge cases to handle. Save2DView and SVG export must not write the red selection strokes, so both go through WithOwnLooks to serialize shapes with their own looks. In FormDestroy the OnSelectionChanged callback is nulled before clearing the selection. Otherwise the clear would call back into a window that is being torn down.

Tests should pin down several behaviours. Undo after an SVG import should bring back the previous shapes. Vectorizing should leave nothing to undo. A malformed view file should return false and leave the children unchanged. A saved file taken while shapes are selected should contain their original strokes. Ctrl+wheel zoom should keep the point under the cursor fixed. The Edit actions should be enabled or disabled to match the selection and the history.